The test for the File menu's writing commands only checks that the file named in the dialog ends up non-empty. It never checks that a name typed without an extension gets the filter's extension (a bare "grid" for the netCDF export should become grid.nc). It also never checks that each written file holds the expected kind of content, and it never covers a PNG picture exported at a chosen resolution. Those export checks sit in the main-window test, separate from the other file commands. All of this should be pinned down in the file-command test, in one place.

Today the loop over kFileCommands sets `chosen` to `r.file(c.file)`, runs the command, and asserts `QFileInfo(chosen).size() > 0`. It then refreshes the menus and checks that the print, picture, grid and strains items are still enabled. This means the dialog's answer and the file on disk are assumed to be the same path. The check is also weak: any non-empty file passes, even one in the wrong format.

I want the table to separate the name given to the file dialog from the file that should appear on disk. That lets one row answer the netCDF export with a bare "grid" and expect "grid.nc", which pins the rule that a name without an extension gets the first of the filter's extensions. Each row also gets a `holds` text the written file must contain: "cffpara" for netCDF, "uz_mm" for the CSV, and "Displacement-Z(UD)" for the SVG. `holds` defaults to the empty string, so the rows for print, strains and the PNG only need the file to open for reading. I prefer a plain byte search over opening the netCDF through its library. The name probably sits in the netCDF header as plain bytes, so searching for it is enough to show the right writer ran. A substring check on the raw file is cheap and fits the table-driven loop.

The PNG row is new. Exporting a PNG asks for a resolution, so the loop must answer that dialog first. `answerResolution` currently lives in the main-window test. I move it here, where it answers with 100 dpi whenever the row's file ends in ".png". After the loop I compare the image's size with `picturepixels` for a `PictureFileOptions` at 100 dpi, rather than a hard-coded size, so the test follows the export's own rule. The helper fires once after 50 ms and does nothing unless the active modal widget is a `QInputDialog`. If the dialog never shows, the row fails on the file check, not on a stray click.

Along with this, the main-window test drops its export picture and export grid coverage. It also loses the includes only those checks needed, such as netcdf.h, QPdfWriter and the picture headers, and its header comment now lists a shorter scope. The window-test helpers gain a `writeFile`, a `runWithFile` that answers the file dialog with a path and then clears `openFileDialog`, and an `answerNextBox` that returns its `SeenBox`. I use these for the empty-site block here, replacing the hand-written QFile and the lambda. One point needs a look: `runWithFile` resets `openFileDialog` to nullptr. Anything later in this test that relied on the earlier `chosen` lambda still being installed would have to set it again.

Edge cases: the netCDF row is the only one whose chosen name and written file differ. If the extension were not added, opening "grid.nc" would fail and that row would name itself in the message. For the CSV, the chosen name already has an extension, so it must not be doubled. The menu-enabling check after each command stays as it is, so a failed or odd export cannot leave the writing items greyed unnoticed.

The test should then pin down four things: the extension default for a bare name, a recognisable marker in each export format, the PNG's pixel size at the answered resolution, and the "No Site" box with the site window closing for an empty observation file.